When the recording folder sits on a network mount that has stopped answering, the program can hang: starting a recording, opening the folder chooser, taking a folder from the command line, and the search for interrupted recordings all wait on it. These should wait only briefly, tell the user what is going on, and keep the window usable. The new messages must exist in every shipped language file, including German, so that no user sees missing text.

Once a folder that does not answer is asked about only briefly, the program needs new words for the user. These include message 102, which says the interrupted-recordings search has not ended and the recording starts without it, and a log text about a start waiting for its folder. The language test currently fixes English.lng at 191 keys. It checks that German message 109 starts with "Die Kopie" to show that numbers past 100 are read, and it treats message 111 as an unknown number that yields an empty string. English now grows by six keys, so the expected size becomes 197. The existing check that every shipped language has every English key then forces the translations to exist. I still need to look at whether the per-section breakdown in the comment above that count still adds up.

I also want the German test to pin the new text itself: message 102 must start with "Die Suche". That proves the translation is really read, not just that the English fallback passed to MsgTextOr is showing. Some of the new texts probably take numbers at or past 111, so 111 can no longer serve as the "no such message" case. Rather than move it to the next free number, which the next addition would break again, I use 201, which is well clear of the range in use. The check that message 0 stays empty is unchanged.